Settling a lag at the full rate after the decimated period search costs too much. For every lag it probes, the probe builds the running sum of the difference function from a pass over nearly the whole window, and each new window also needs a full prefix-sum pass. That makes refinement scale with window length when it should cost almost nothing per lag. I want the running sum at a lag to be cheap, reusing what the coarse search already knows about the window. It only has to be accurate enough that the normalised values and the refined pitch barely move.

Today setWindow walks the whole window once. In a single dependent chain it builds prefixSums, the energy, and pairsBelow. runningSum then gets the sum of d[1..t] as the squares term, minus the samples missed at either end, minus twice the sum of x[j] x[i] over pairs at most t apart. That pair term is a vectorised product of x against shifted prefix sums over count − t samples, so every probed lag costs roughly a window's worth of work. The buffer also needs count + 1 doubles.

The pair term is just the sum of the autocorrelation r[1..t]. The coarse search already has that information. If the decimated difference is computed together with the decimated autocorrelation r[0..coarseLags], the full-rate r near lag k·factor is about factor times the coarse r[k]. Between coarse lags I treat r as straight, so the sum over a whole step of factor lags has a closed form. What the decimation filtered out has no content near DC, so its autocorrelation sums to about minus half its energy. I take that energy as the full-rate energy minus factor·r[0], clamped at zero.

With that, correlationSum is O(1) per lag after a prefix over r, which I store as coarseRunning with coarseRunning[m] = r[1] + … + r[m]. The squares and missed-ends part stays exact, because it only touches t samples at each end. I considered keeping the exact pair sum and only speeding up its loop, but it would still cost O(count) per lag. The approximation error is small beside the squares term, and neighbouring lags share it, so a parabola through them hardly moves. The class comment should say this plainly. The vector helpers in this file duplicate what TunerEngine::computeRms does by hand, so I'll move load, sum, and sumOfSquares into a shared DoubleBatch header and use it in both places. Energy then comes from DoubleBatch::sumOfSquares instead of the serial loop.

On edge cases, correlationSum reads r[step + 1], so step is clamped to coarseLags − 1 to stay inside r[0..coarseLags]. The caller must size coarseCorrelation to at least coarseLags + 1; computeCoarseCurve resizes it to lags + 2. Because the sum is approximate, the running sum can come out slightly negative for tiny or odd windows. normalised therefore clamps it at zero before adding 1.0e-12. prepare sizes coarseRunning to maxCount / 2 + 2. setWindow grows it only when coarseLags + 1 exceeds that, which keeps the rule that nothing allocates for prepared lengths. The probe is only used when factor > 1, and the formula assumes that.

In the engine, setWindow now takes factor, the correlation pointer, and coarseLags. computeCoarseCurve has to choose between the plain difference and a coarse variant that also writes r. It decides from searchFactor, so searchFactor must be set before the call, not after. The coarse difference object needs its own prepare. The decimator and other buffers are also being touched, and I should check that the decimated window the correlation comes from matches what the probe assumes about factor.

A test should compare normalised against a direct O(count·t) computation of t·d[t] / Σd. It should cover sinusoids, mixed tones and noise at factors 2 and 4, with the relative error held to a small fraction of a percent. Refined pitch from the parabolic step should match the exact version closely. The test should also probe lags at and beyond coarseLags × factor to exercise the clamp, plus lag 1 and a window longer than the one prepared for.